The QR Model 1 and Model 2 ciphers each carry their own copy of the same setup logic: model constants in the constructor, size checks, version and count-width bookkeeping, level selection, the finder/timing/dark-module layout steps and the codeword-argument check. Each also wraps every setup step in its own out-of-memory handler and returns bare -4 and -2. The copies drift easily and hide the small real differences between models. Model 2 should keep exactly its current behaviour: same sizes, levels, layout and results. The duplication should go, and status codes should use the project's named values.

Today the Model 2 constructor sets model, variant, formatMask, formatCopies, minSize, maxSize and sizeStep by hand, then calls SetupVersion(21, 21, 'L') to decide `valid`. SetupVersion repeats the size test inline (square, 21 to 177, (rowCount - 1) % 4 == 0), fills rows, columns, version, totalCodewords and remainderBits, copies the four level block tables, and picks countWidths by version band. SetLevel copies one level's blocks and works out dataCodewords and dataBits. BuildLayout clears the square layout, places three finders, alignment patterns, timing, the dark module at (n - 8, 8), format copies, version info and the zigzag codewords. Nearly all of this repeats Model 1 almost line for line. The real differences are the model constants, the version table, remainderBits, the third count-width band, Model 1's four short data bits and the alignment and version-info steps.

So I'm moving the shared parts into bcrCCipherQR and keeping only what is specific to each model. The constructor becomes one SetupModel call with {2, 0x5412, 2, 21, 177, 4}. SetupModel sets variant equal to model, which is 2 here as before. HasSize tests (rowCount - minSize) % sizeStep, and with minSize 21 and step 4 that matches the old (rowCount - 1) % 4 test. StartVersion holds the count-width table in three bands (up to 9, up to 26, above). That is Model 2's old split, and Model 1 only reaches the first two. SelectLevel takes a number of short bits: 0 for Model 2, and 4 for Model 1, whose first codeword carries only four bits. In BuildLayout I keep the alignment loop in the model. It has to run after the finders and before timing, because centres on row and column 6 overlap the timing line. The shared layout start must therefore place only the cleared grid and the finders, with timing and the dark module kept in a separate later step. I'll check that both helpers do exactly that and keep their coordinates.

I could keep a try/catch in each setup step and only swap the constants. But then five small functions would each handle bad_alloc in their own way. Instead I'm letting std::bad_alloc leave SetupVersion, SetLevel and BuildLayout. SampleSymbol already catches it and returns BCR_ERR_NO_MEMORY. SetupModel catches it around construction and clears `valid`. I'll write this into the header comment on SetupVersion. I still need to check that DecodeSymbol and any other caller of SetupVersion or SetLevel catch it too, so nothing leaks out of the public entry points. CorrectCodewords keeps its own handler, since it allocates the block buffers itself.

The bare -4 returns become BCR_ERR_INVALID_ARG, and -2 becomes BCR_ERR_NO_MEMORY, so the file now includes bcr_types.h. The header comment still promises -4 and -2, which assumes these constants keep those values. I need to confirm that. The argument check at the top of CorrectCodewords moves into FitsLevel, which has to keep every old condition: non-null pointers, count equal to totalCodewords, a positive blockCount, and dataPerBlock holding blockCount entries.

Edge cases to watch: sizes that are not square or fall between steps, like 22 or 23; the exact bounds 21 and 177; version 7, where version info and the row-6 alignment centres first appear; version 27, the third count-width band; and a bad level letter, which must still be rejected before any state changes. The out-of-memory path during construction must leave `valid` at 0 and not throw.

Tests should pin down, for every version and every level, that dataCodewords, dataBits, blockCount, ecPerBlock, countWidths and the full layout grid match the values from before. They should also cover HasSize at 17, 21, 23, 177 and 181; the argument rejections in CorrectCodewords; and a round-trip decode of known Model 2 symbols. Model 1 needs the same checks, with dataBits four below 8 × dataCodewords.